The deviation of a button tool at one flank sample currently needs an extra "deeper" depth offset, and its root circle is shifted by that amount. Tests that bound the pitch-point deviation want to ask simply "how far is this tool's flank from the involute here, at the tool's own depth". The comment in the depth correction also describes a search bracket that probably no longer matches the code, and should say what the code does.

Today ButtonDeviationAt takes a `deeper` argument and passes `flank.flank.rootRadius - deeper` into DepthCorrectionOf's sibling helper DeviationOfLayout. The brute-force fit test is moving from bounding the pitch thickness change (scaled by cos of the pressure angle, halved) to bounding the tool's deviation at a single sample taken at the pitch point. That needs a per-sample deviation at the flank's own root radius. So I am dropping the parameter and always using `flank.flank.rootRadius`, rather than making callers pass 0. Depth changes are probably better handled by moving the flank itself, as the `change` lambda in DepthCorrectionOf does with its `moved` copy, than by a side offset on this one query. Every other caller of ButtonDeviationAt needs a check. Any that passes a nonzero `deeper` has to build a moved flank instead. The index guard against `flank.points.size()` and the empty layout case still return nullopt.

The comment in DepthCorrectionOf says it halves between two modules shallower and two deeper. I will rewrite it to describe the search as running between the tool's own depth and two modules toward the nominal tooth. It should also say the edge crosses the pitch circle on the button's circle, a side face or the tip. This is worth checking against the `change` lambda and the bracket it uses. The test should pin that the fitted tool's pitch-point deviation stays within kMostPitchDeviation plus a small tolerance.